Searching for a module through a network gateway (tcp: or rtu-tcp: port) sweeps every baud rate and parity as if it were a local serial port. That is pointless and slow, because the gateway runs the serial line at its own settings. Searching a network port should look for the module once, and the documented behaviour of the search should say so.

I'm documenting the change to searchModule's contract. Today the comment says a search sweeps settings, skips ones the port can't run at, and reports the baud and parity it found. It doesn't cover a network port. In the search code I'm making the loop check whether the device parses as a good network name. If it does, the loop makes one pass with the full allowance at a single setting, 19200 even, and drops the quick pass. The comment has to say that on a gateway there is no sweep. It must also say the 19200 even only sizes the time-outs and is what a find reports, so a caller doesn't take it for the line's real speed.

A malformed network name isn't Good, so it probably still goes down the serial path and should fail at open. That needs a look. The bus scan suppresses "all settings" for any network port, even one whose name is malformed. The gateway test should pin down that a scan makes one pass and finds modules at their addresses.